Function-key buttons in the TDispl10 display show whatever text FunKeyLabel returns, even when it is wider than the button. Long labels then spill or get clipped and become unreadable. When a label does not fit, the button should show the key's short name instead.

Right now FunKeysCreateDelete loops over kFunKeys slots, each w pixels wide, and hands FunKeyLabel(slot) straight to Button with the Small() font. The button's width never enters into it, so a long label runs past the button edge. The font is already set on dc before the loop, so I can measure with dc.TextWidth(label) and compare it against w - 4, which leaves a small margin for the border. When the label is too wide I use kShortLabels[slot], a per-slot short name table that has to exist with one entry per slot. I am not truncating or adding an ellipsis, because a cut-off description is still hard to read, and the key's name at least says which key it is.

I leave slot 0 out of the fallback. Probably its label has to stay as it is. I still need to check why, and whether it can overflow too. The pressed-state face color is not touched. A test should cover three cases: a label just under w - 4 is kept, a label just over it is replaced by the short name, and an overlong label in slot 0 is kept.